A student at a task has no way to see what they submitted for it before. When the server offers history, the task pane should give them a "Мои ответы" button under the task's rows. It should be hidden when the server does not offer history. This lets students review earlier answers and put one back into the fields.

Today TaskView shows the answer rows and a single "Отправить результат" button, and Tab goes through the fields, the send button, then the menu. The server now advertises a "history" feature. ServerLink is gaining OffersHistory() and a historyArrived signal, and MainWindow is gaining a history window that lists past submissions by answer name. TaskView needs to publish three things: whether history is offered, a button that emits historyRequested, and the row names through AnswerNames() so the window can label them. I keep the offered flag in historyOffered_ and do not query the link from TaskView. That keeps the view free of the connection, and MainWindow pushes changes on stateChanged and offerAnswered.

There are several edge cases. The button should show only while a task is shown, which is when sendButton_ is not hidden. Clear() must hide it. ShowTask restores it from the flag. It joins the Tab ring only when visible. I lay it out at the rows' left on the send button's line, or under that button when the pane is too narrow, and ResizeContent must count its bottom edge. A test should pin down that a feature-offering server makes the button appear after a task arrives. It should also check that it stays hidden without the feature, and that pressing it sends a history request for the shown task.